During a race the timekeeper cannot put a mistake right. A lap given to the wrong rider, a stray double press, a missed lap or a mistyped start number can only be cut out row by row, or left in place. A press the program refuses happens silently. I want every race step to be undoable and redoable (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z). From the protocol's pop-up menu I want to move a time to another rider and to insert or delete a lap. F2 should edit number, name and category in place. None of this may block timing. Refused presses should show briefly, Shift should force a press through, and each correction should be listed beside the saved protocol.

Today the main window hands race commands straight to the protocol. RecordLap() and StopRider() take no argument and simply call protocol_->RecordLap() and protocol_->StopRider(). RecordStart forwards its tick unchanged. The cut item calls protocol_->mCutClick() and journals "CUT". ClearProtocol just empties SortGrid1. A button press triggers its action if that action is enabled, and nothing else. So there is no history to step back through, and no place to say why a press was ignored.

The core need is an undo stack that every protocol-changing step goes through, in order. I give the window a QUndoStack, parented to the window, so a raw pointer is enough. A private PushCommand wraps each operation as a step that takes a display text, a rider label and a journal event. Start, lap, stop and cut go through it, and a header click that sorts does too. If the sort bypassed the stack, later undos would hit rows that had moved. For start, lap and stop I pass no event, because the action handlers in the constructor already call JournalChange. The cut passes "CUT" so it is journaled once, after the whole command is done.

RecordLap and StopRider now take the tick, and RaceControlHost gains ShowRefusedPress. The time is captured at the press, through PressTick(), and not read when the operation runs. A redo must then put back the same time rather than the time of the redo. Shift on a button or a race key passes the double-press guard. I carry that in a forcePress_ member that is set only around action->trigger(), instead of adding a parameter to every QAction. That is a little stateful, but the actions stay plain triggers. RaceControl's click methods change to take the tick, the lap and stop clicks the force flag too, and the key filter needs an OnPress hook so the keys behave the same as the buttons.

The corrections themselves (moving the last time, inserting or deleting a lap, editing a rider in place) live in the protocol. The window only offers them. The pop-up gets its undo and redo items, the move and insert items, and a delete-lap submenu. The questions use a non-modal correction dialog and an in-place rider editor, so timing keeps running while one is open. F2 is a window shortcut. Ctrl+Z and its partners go through the race key filter so that the rider editor keeps its own text undo while it is open. A TCorrectionLog, held by value (hence the new include of the corrections header), records rider, what changed, and the old and new values. WriteCorrectionFile puts that list beside the protocol at shutdown. A status label with its own timer shows a refused press or a refused correction for a few seconds, together with a beep.

ClearProtocol now needs more care. An emptied protocol has nothing to undo and nothing corrected. It hides the correction dialog, closes the rider editor, clears the undo stack and the correction log, then clears the protocol itself. The constructor should go through protocol_->Clear() as well, so that sizing the grid still counts as no change. The destructor probably needs a look too, for writing the correction list.

Tests should cover these points. Undoing a lap restores the row, and redoing it brings back the original tick, not a new one. Undo after a sort reverses the sort before any earlier lap. A cut is journaled once. A Shift press is accepted where a plain double press is refused, and the refusal beeps and sets the status line. Clearing the protocol leaves both the undo stack and the correction log empty.